Scripts that build or parse XML through the global XML class (new XML(), parsing, walking child nodes) find nothing there, because the ActionScript 1 runtime has no such class. The global object should provide XML, with node state that the garbage collector keeps alive.

Today Avm1Builtins::Install fills the global object from a fixed sequence of installers that ends with InstallDate, InstallGlobalFunctions, InstallHostObjects, then NaN and Infinity. Nothing in that sequence registers XML, so any movie that uses it gets undefined. XML nodes also need native state beyond ordinary properties, such as parent and child links, and the collector has to know about it. For that I am adding a host pointer on Avm1Object. Mark will walk it through ForEachObject, and Vm::KeepAlive will root prototypes that natives hold on to.

Putting the XML code in its own unit, declared in Avm1Extras.h, keeps the builtins file from growing further. Here I only include that header and call Avm1InstallXml(vm, g) right after InstallHostObjects, the same way the other installers are called. Tests should check that XML is defined on the global object, that parsed nodes survive a collection while only reachable through host links, and that NaN and Infinity still install afterward.